Before every request line, the multiplexer throws away any output a module wrote that nobody asked for, so a stale "+OK" is not taken as the reply to someone else's check. Today it does that draining itself, reaching into the spawn record's read buffer and the pipe, so only the multiplexer can use it. The line-size limits (1000, 998, 997) are also hard-coded in both the spawn header and the multiplexer, and could drift apart. The spawn layer should offer this draining to any caller, with one shared set of line limits.

Right now the spawn record holds a fixed inbf of 1000 bytes, and its comments promise at most 998 bytes held, lines of at most 998 characters for spawn_printf, and lines of at most 997 characters for spawn_gets. The multiplexer has its own BFSZ of 1000 for every text buffer. Its _discard_text splits held text on line feeds, drops a trailing CR, copies each piece into a BFSZ buffer and logs "Module%d: discarding unexpected output (%s)". Its comment says this covers what the channel holds unread and then what waits on the pipe. So the multiplexer knows about inbf, inupto and the pipe, which belong to spawn.

I'll add a draining call to the spawn API that takes the record and a `who` string. It drops what the record holds unread plus whatever is already waiting on the pipe, without waiting for more. It logs each dropped line at error level as "WHO: discarding unexpected output (%s)" and returns the number of bytes dropped, or 0 for a null record. With the caller passing "Module%d"-style text as `who`, the log stays as it is. The multiplexer keeps only a thin discard_stale that calls it. I'm not leaving the multiplexer's own version in place, because then the buffer rules would live in two places again.

For the sizes, the header will include adt/wire.h and use WIRE_BUF for inbf, WIRE_LINE for the held and printf limits, and WIRE_TEXT for the readable line limit. The multiplexer drops BFSZ and uses WIRE_BUF for its reason and error buffers. I still need to check that those constants match the old numbers, so the record layout and line limits don't shift. While I'm in the multiplexer, I'll drop the leading underscores from its static helpers. That means _is_dead, _is_success, _start (now start_module), _make_room and the discard helper.

Edge cases: a final fragment with no line feed, a lone CR, lines longer than a log buffer (truncated, never overrun), an empty pipe (must return at once), and a null record. Tests should put a stale "+OK" in front of a request and confirm the real reply comes back. They should also check the returned byte count, the exact log text, the null case, and that nothing blocks when there is no stale output.